In the Q51 education report, part A rounds the total to apply to whole cents, and later parts reuse that rounded figure. Part B's percentages are taken of the rounded total, and part C's pending balance subtracts two figures that were each already rounded. The result can differ from the reference output by a cent, or in the last digits of a percentage. Part B and part C should use the total and the net commitments as actually summed. The printed rows of every part should still show values rounded to cents.

Today GeraQuadroA keeps everything in Centavos. It starts from saldoExerciciosAnteriores, adds the gains from table 2 after SomaCentavos has rounded them, prints row 3, and stores TotalAAplicar as EmReais of that rounded sum. GeraQuadroB turns TotalAAplicar back into Centavos and uses it as the base for every percentage. It gets each appropriation from SomaCentavos as well. In GeraQuadroC, TotalAAplicar and EmpenhadoLiquido are each converted with EmCentavos and then subtracted. The sum is cut to cents before it becomes a divisor or a term in a subtraction. That is where the last-digit differences come from.

The fix is to carry the binary sum forward and round only when a value is written to a row. In part A the total becomes a double. It starts from EmReais of the rounded previous balance, which stays rounded as the source gives it. Then it adds the gains exactly as SomaFiltrada returns them. Row 2 and row 3 get EmCentavos of their values, so the printout does not change. TotalAAplicar receives the unrounded double. The shared helpers are being moved to doubles in the same way. InsereDespesa and InsereLiquidas now take double bases, SomaEstagios builds Estagios from SomaFiltrada, and InsereDespesa rounds each value only when it stores it. So part B passes TotalAAplicar straight through as base, takes the appropriation from SomaFiltrada, and copies liquido.empenhado into EmpenhadoLiquido without EmReais. Part C rounds once: EmCentavos of the difference.

One alternative would keep Centavos and try to compute the percentages more precisely. That cannot work, because the fractional part is gone once the sum has been rounded. Another would round every term first and then carry more precision. That gives the same wrong base. Dropping the rounding of the previous balance too would be consistent in form. But that value arrives rounded, and the expected total is the rounded balance plus the unrounded gains, so I keep it as it is and note why in a comment.

Edge cases need care. A gains sum near half a cent can round differently on its own than it does inside the total. Row 3 must show EmCentavos of the full double, not row 1 plus row 2 as printed. Part C is deliberately not limited and can go negative. Rounding the difference once changes the result only when the two fractions straddle a half cent, and a negative half cent still has to round the way EmCentavos handles it. Whatever InsereLiquidas does with the rounded rows 1 to 21 keeps that behaviour, as its comment says. The differences are that its base is now a double and that the Estagios it passes to aposLinha now hold doubles.

This has to happen together with the matching work in Q5, Q6 and Q9. They share InsereDespesa, InsereLiquidas and Estagios, and they are being moved to double totals and Parcela of doubles in the same way. Any other callers of these helpers probably need a look so that nothing still passes Centavos where a double is expected. An implicit conversion there would quietly scale values by a hundred.

A test should use table 2 and table 3 data whose gains have fractions of a cent. It should check that part A's row 3 still prints the correctly rounded total. It should check that a part B percentage matches division by the unrounded total and not by the rounded one. It should also check that part C's balance equals the rounded difference of the unrounded figures, including a case where the net commitments exceed the total.